When a transcription can't be carried out, the node says nothing to its caller. A "transcribe" request, or an utterance that has ended, can die quietly. This happens when no model is loaded, when the window no longer holds retained audio, when whisper.cpp fails, or when an exception is thrown. The only trace is a log line. The caller can't tell a slow run from a lost one.

Every request taken and every utterance should end in either a "transcribed" result or a "transcriptionFailed" event. That event should carry the reason, the time spent and the sample window, so clients can react.

Right now the worker thread's `loop` calls `serveRequest`, `serveUtterance` or `servePartial`. It catches any `std::exception` and only logs it. `serveRequest` returns early with a log line when `recogniser.hasModel()` is false. `serveUtterance` logs at debug level and drops the utterance. `transcribe` warns and returns when the window isn't valid, and returns silently when `recogniser.recognise` fails. Only the success path reaches the outside, through `deliver`. Each failure branch is a dead end for whoever asked.

The cause is simple: the worker has no channel for failures. I want one failure callback next to the final and partial ones. I'm changing the constructor to take a single bundle of the three callbacks. The other option is a third positional `std::function` after `deliverPartial`. That already has a default argument, and adding another would make the call site hard to read. With the bundle, the partials flag can check `deliveries.partial` just as it now checks `deliverPartial`, and the final delivery stays guarded by a null check. The node in the other file has to build the bundle and register the new "transcriptionFailed" event in its constructor, and emit that event with error, processing time, start and end.

A failure report needs to know when the run started and which window it covered. The branches that fail sit at different depths, and the exception handler in `loop` knows none of these. So I'll keep the run under way in an optional member. `serveRequest` and `serveUtterance` set it as soon as they hold the model lock and have a window. For a request, that means converting the requested window with `absoluteIndexNear` against `intake.totalSamples()`, as the success path does. For an utterance, it means its own start and end. Setting it before the `hasModel` check is what lets that branch report at all. That is why `started` in `serveUtterance` moves up. A small `fail` helper reads the member, computes elapsed milliseconds, and calls the failure delivery if one is set.

There are some edge cases. An exception can be thrown before the member is set, or while serving a partial, which never sets it. So the catch block reports only when the member holds a value. `loop` resets the member after every iteration, so a stale window can't be blamed for a later failure. `fail` itself dereferences the member without a check. That is fine only if `transcribe` is always reached through the two serve paths. I'll grep to confirm no other caller exists. For the whisper.cpp failure I want the underlying reason. I need to check that `ModelSlot::Run` exposes a `failure()` string, and add it if not. Partial runs stay out of this, since they aren't requests anyone waits on.

Some requests never reach the worker. A "transcribe" can replace one still pending, and loading a model drops pending requests. So `TranscriptionRequests::post` and `drop` need to hand back the window they discard. The action handler then reports it through the node with zero processing time. That work belongs to the node and the requests class, not here, but the promise in the header comment depends on it.

Tests should pin down a few things. An invalid or expired window yields exactly one failure carrying the absolute start and end. A no-model run produces a failure rather than silence. A forced recogniser failure carries the whisper.cpp message. A thrown exception during a request becomes a failure, while one during a partial does not. Successful runs still deliver exactly one final result and no failure, and the processing time is never negative.